Saving a large notebook builds the whole file image in one byte buffer that grows step by step. That wastes time on copies and can leave much of a very large allocation unused. Writing should size the buffer once, close to the final size, so that saving big notebooks stays fast and lean.

The image builder appends each section body through SectionBody::appendEncoded. Undecoded stored bytes are copied as they are when the stored encoding matches the target, and otherwise converted. The builder cannot tell how big the output will be, so the QByteArray grows geometrically and may end with about a third of its capacity unused. I want each body to give a cheap estimate for a target encoding, so the builder can add up property lines, captions and bodies and reserve once. When the stored encoding matches, the estimate is exact: m_storedLength. For a stored body going to UTF-8 I double the length, because Cyrillic single-byte text takes two bytes in UTF-8. For other stored conversions I use the same length. For plain m_text I use its character count. For a body with an attached document I return 0, because producing its text just to measure it would cost as much as encoding it.

This is only a hint. Being wrong costs reallocation, not correctness. A test should still check that images built with both encodings are byte-identical to before. It should also check that a matching stored encoding reports exactly the length it writes. The remaining changes are formatting, except the FileIo test for a failed write, which now limits the file size instead of making its folder read-only.